Several test files carry small example-based unit tests that pin exact constants and single cases: match ranks and folded ordering in the name table, among others. The wanted outcome is a leaner suite without these particular tests. The behaviour they exercise should stay unchanged, and every remaining test should still build and pass.

In this file, the NameTable RankAndOrder test checks specific ranks from matchRank for the query "rep": 0 for "report.txt", 2 for "my-report", 3 for "unreported", 3 for "unreported" with an empty query, and 3 for "re". It also checks that "My-Report" reports a length of 9. It then checks that compareFolded returns -1, 1 or 0 for a few pairs, including a two-byte character sorting above "z" and "ABC" folding equal to "abc". I am dropping the whole test and leaving the neighbouring tests in place, including the randomized folding test and the empty-name comparison test. The same kind of pruning applies to sibling files. There I drop tests for the permissions threshold, dev option values, the XDG config paths, query short-circuit order, fullPath, trashing a missing item, the full-scan due time, language choices, the taskbar preference and settings scalars.

The change is to tests only, so no production code should move with it. Before removing the rank and order expectations, I still need to check whether anything else pins them, because otherwise those values become unguarded. After removal, I need to check for helpers, includes or fixtures in these files that nothing uses anymore. The remaining suite should compile cleanly and pass unchanged.